Today the AVX-512 row kernels are used only on processors that have AVX-512 F, BW and VBMI. Processors with F and BW but without VBMI get the AVX2 kernels, even though only one small step of one kernel needs VBMI. Those machines should get the AVX-512 kernels too. Processors that do have VBMI should keep their current, slightly tighter code. Both variants must give exactly the reference results. The tests and the benchmark should exercise whichever variants the machine can run, and the public routines should still pick the best set available.

At present ProcessorHasAvx512 requires avx512f, avx512bw and avx512vbmi together. ChosenRowKernels falls back to Avx2RowKernels whenever any of the three is missing. Inside the AVX-512 kernels, the only VBMI instruction I can find is in WithChannel. It places a channel's rounded sums, from _mm512_cvtps_epi32, into byte Shift / 8 of each word with _mm512_permutex2var_epi8 and the kChannelPlacement tables. That call sits under CellWordsOf and AddChannel in the three-fold row-pair path, CellRows3x. The other kernels in the set, the two-fold ones and the plain and blend three-fold ones, I take to need only F and BW, given what the file's own header comment says about its two-fold and three-fold methods.

An equivalent for F and BW alone exists. Each rounded channel sits in byte 0 of its 32-bit lane and the bytes above it are 0, so _mm512_bslli_epi128 by Shift / 8 bytes moves that byte to byte 1 or 2 of the same word. Nothing spills into the next word, and the bytes pushed off a 128-bit lane are zeros. An or then merges it into the word, whose byte at that position is still 0 by WithChannel's contract. This rests on the rounded values fitting in a byte, which the blend weights should ensure. For Shift 0 both variants return the rounded vector directly.

The permute is still one instruction where shift-and-or is two, so I want to keep it on VBMI machines instead of dropping it. I make the choice a compile-time parameter, an enum Placing with kByteShift and kBytePermute, threaded through WithChannel, AddChannel, CellWordsOf, FewCellRows3x, CellKindsAt, CellRowsOnLines3x, CellRowsRealigned3x and CellRows3x. AddChannel and CellWordsOf are always_inline, so each instantiation keeps its vectors in registers. Two FastRowKernels objects then share every kernel except the CellRows3x instantiation: Avx512RowKernels uses the shift and Avx512VbmiRowKernels the permute.

The file will now be compiled for F and BW only, so the compiler will no longer accept the VBMI intrinsic. Rather than split the file or add per-function target attributes, I emit vpermt2b with a small inline-asm wrapper, PermuteBytes. Its first operand is read-write ("+v"), which matches vpermt2b overwriting its first table. The operand order has to match the intrinsic it replaces: index in the middle, the words as the first table and the rounded vector as the second. Whether the build flags for this file actually drop -mavx512vbmi still needs a look in the build files.

Elsewhere, the header gains Avx512VbmiRowKernels and ProcessorHasAvx512Vbmi. ProcessorHasAvx512 loses its VBMI check, and the new predicate is ProcessorHasAvx512 plus avx512vbmi. ChosenRowKernels prefers the VBMI set, then plain AVX-512, then AVX2, then SSE2. The header comment of this file and the declaration comment need rewording so they no longer claim VBMI is required for everything.

The pass tests' list of sets for this processor should include "AVX-512 VBMI" when available. Then both placings are checked against the reference, including the decimal-tie pictures that pin down round-to-even. Those pictures should cover rows on whole lines, realigned rows, and tails below sixteen cells through FewCellRows3x. ThePublicRoutinesUseTheBestKernelsOfThisProcessor should expect the new order of preference. The benchmark should list the VBMI set separately so the two placings can be compared.